The FinalizePipeline test that checks marking and compacting against a plain walk declares a small named struct just to hold its table rows of memory size, pair count and position limit. That is more ceremony than a four-row table needs. It should be written in the same compact, tuple-style way as the other finalize test tables, while covering exactly the same cases and checks.

The test `MarksAndCompactsLikeAPlainWalk` defines a local `Row` struct with `memory`, `count` and `limit` fields. It loops over four rows. In each row it builds a `FinalizePipeline` from `row.memory` and draws `SortedPairs(row.count, row.limit, random)`. It uses `row.memory` again as the message when `got` and `expected` differ. The struct does nothing except name three values. One job test is also dropping its local `Point` struct in favour of plain arrays. Matching them keeps the finalize tests uniform.

I plan to make `Row` a `std::tuple<uint64_t, uint64_t, uint32_t>` and keep the field meanings in a trailing comment: memory, pairs, position limit. The loop will unpack each row with a structured binding into `memory`, `count` and `limit`, so the body reads almost the same and only loses the `row.` prefix. I prefer this to indexing with `std::get`, which would make the body harder to read. The element types must stay the same. `0xFFFFFFFF` needs to stay an unsigned 32-bit limit and `1 << 20` must still convert cleanly. The brace initializers should still build the tuples from the four rows as they do now. The file probably needs `<tuple>` included unless another header already brings it in, so I will check that. The test should behave exactly as before, and the failure message should still print the memory value.